Loading a settings or speed-dial file onto the adapter silently accepts anything today. Values that are malformed or too long are quietly dropped or cut short, and a file that belongs to some other program is "loaded" by sending empty and unchanged values. Loading should refuse files that are not ours without sending anything. It should also tell the user which values it did not take, so nobody assumes a bad file went through cleanly.

Right now ParseFileValue returns void. A number field takes whatever ParseDecimal accepts. A text field passes IsSafeCommandText and then goes through CopyText, so it can be truncated to fit the field. LoadSettingsFile only reports whether the file was readable, and it sends every stored setting whatever the outcome. A file with no TEL1 or TEL2 section reads as all-empty, which clears the text fields and gets sent. A value that doesn't fit, such as a PIN longer than its field, gets silently shortened, and the test currently expects "9876". I'm changing ParseFileValue to return bool and leave the field as it was on rejection. Numbers must be whole decimals; spaces around them and a sign are allowed. Texts must be command-safe and fit the field, with no truncation.

The load functions return a FileLoadResult. It carries a refusal: unreadable, or neither section present, and in both cases nothing is sent. It also lists "section / key" for values that were present but not taken. A missing key is not an error. It still reads as empty, so numbers keep their value and texts are cleared. Settings that are not taken are sent again with their old value, so the command count stays the same. The speed-dial load and the CLI's LoadBoth need the same treatment, which replaces the access() readability check. Tests should cover bad numbers, overflow, spaces, '#', over-long text, and refusing a foreign file.